When an FC HBA adapter stops answering, because its name, open or attributes read fails, it keeps its last ports, so its ports go on reporting their last good state. They never show as unknown and raise no alert. Such an adapter's ports should read as unknown, under the WWN they last showed, until the adapter answers again. Then they should return to OK with their alert.

Today `_update` returns 1 when `HBA_GetAdapterName`, `HBA_OpenAdapter` or `HBA_GetAdapterAttributes` fails, and it leaves both `ports` and the texts untouched. Anything reading the adapter's data then sees the old port list with its old states. A dead adapter is therefore indistinguishable from a healthy one, and the worker never raises the unknown event. The fix on those three failure paths is to clear `ports` and still return 1. I put that in a small `_notAnswering` helper so all three behave the same. The texts can stay: they are labels, not state. A port the read left out already reads as unknown under the WWN in `_lastPortWWNs`, so emptying the list is enough to get that behaviour. I will move the `_lastPortWWNs` bookkeeping out of the port loop so it runs over the final port list.

Two things follow. The provider makes port instances by index up to `ports.size()`, which assumes positions equal port numbers. Once ports can drop out, it should iterate the listed ports and use each one's `getPortNumber()`, and the port file's header comment needs the same wording. Also, the worker test faked two ports by pointing `adapterNumber` past the tree, so every refresh failed and kept its ports. With clearing on failure that trick breaks. So I am splitting the port reading into a protected virtual `_readPorts` that a test adapter can override with scripted ports. A new test should remove one fc_host and expect exactly one event 1 alert. It should also expect OK again, with its alert, once the adapter answers.